The switch in SpellLine, and a similar one in the JSON tree writer, spreads each trivial case over three lines, while the project elsewhere packs short cases onto one line. The wanted outcome is consistent, compact formatting in these spots, with no change in output.

SpellLine appends a marker after the function name according to l.kind. kRecursive adds ":RecurrciveCall", kStdfunc and kUndefinedStart share ":Stdfunc", kReference formats "=%d-%d" through snprintf, and default does nothing. Each case with an append takes at least three lines: its labels, one append, and a break. That makes the switch look heavier than it is. I'll collapse the simple cases onto single lines. The kReference case keeps its braced block because it declares a local buffer. The marker strings stay exactly as they are, including the odd spelling "RecurrciveCall", since output text must not change.

The same style should apply elsewhere in this pass. The JSON writer's kUndefinedStart case becomes one line. The letters table in RunEntry gets realigned columns. In AddTreeLine, the LineKind ternary moves into a named local so the NewLine call stays readable. None of this changes behaviour, so existing output and JSON tests should pass unchanged and need no new assertions.